Sweeping a case over many temperatures or pressures is slow: `keld sweep` evaluates every point one after another on a single thread. It gives no sign of how far it has got, and it cannot draw its results. Users want three things. They want to run a sweep on several threads and still get exactly the same CSV or JSON output. They want to see progress on long runs. And they want to ask for a plot of a chosen property against T or P directly, instead of post-processing the CSV themselves.

Today run_sweep loops over the selected states and, for each one, over range.count points. It writes each row as soon as it is computed, so memory stays flat, but the whole sweep runs on one thread. The usage text promises only that rows appear as they are computed. The sweep options map knows just T, P, state and json. I am adding a jobs option, bounded to 1–256 and defaulting to 1. Evaluation goes through refhost's many-evaluation path with a worker count and a progress callback.

To keep the output identical whatever the thread count, I evaluate in blocks of sweep_block points and write each block in order. Memory stays bounded without giving up ordering. The help therefore changes from "as soon as it is computed" to "in order, block by block". Only Sanchez-Lacombe and PC-SAFT states run in parallel; the other models go one state at a time. The help has to say so, or users will be puzzled when --jobs brings no speed-up. A progress bar on stderr appears after a second when stderr is a terminal, or when KELD_PROGRESS=1 is set. That keeps piped CSV clean.

For plotting, --plot FILE.png draws one curve per state and needs matplotlib. --property picks V, H, S, G or lnphi:ID; without it, the plot uses the first of V, H, G, S that the case requests. --property without --plot is a usage error. The plot is checked against the case before initialisation, so a bad property fails fast. Tests should pin down that the output with --jobs 2 is byte-identical to the output with one thread, and that the --jobs bounds and the lone --property case are rejected.